Today, if a database server accepts the connection and then never answers, the program hangs, and this happens with both the canteen and the web database. Connecting and each statement should give up after a time the user can set per section in the ini file. That time should be given in seconds, 0 should mean no limit, and there should be sensible defaults.

The reader functions currently take only the login and address values. For "LogONms" these are IP, User, Password, SQLport and Database. For "Web" they are Host, Port, User, Password, Database and Compress. Nothing limits how long the client libraries wait, so a server that goes silent blocks the program for good. I'm giving both settings structs a connectTimeout defaulting to 15 and a statementTimeout defaulting to 600, and I'm reading "ConnectTimeout" and "StatementTimeout" from each section through one shared helper. A value of 0 means no limit. A negative or unreadable value falls back to the default instead of being trusted, which is a more forgiving choice than clamping it. The header comments need to state this.

The connections then have to apply the values. On the canteen side this means dbsetlogintime and dbsettime, and dbsettime needs re-applying before each batch because the library keeps one statement timeout for all connections. On the web side it means MariaDB's connect, read and write options, set only when the value is positive. A test should pin down the defaults, that key lookup ignores case, that 0 is kept, and that -1 or "10 min" gives the default.